The aux settings screen keeps its own private rule for writing a segmented choice back into the card record. It also takes its "no choice" marker from the segmented control widget instead of from the stored-choices table it describes. Other setting screens show choices through a shared path, but saving from this screen does not use the matching shared path. Reading a choice back should follow the same shared, table-driven rule as showing one. An empty or out-of-range selection must still leave the card's stored value as it is.

Today the file defines a local template, storeChosen(field, choices, choice). It takes the index from a control and writes choices.storedValue<Field>(choice) into the record only when choice is at least 0 and less than choices.count(). storeFileData calls it for ten segmented controls and for the Wi-Fi channel combo, each time passing selectedSegment() or currentIndex(). The choice tables at the top are built with StoredChoices::indices(n, kNone), and kNone is currently SegmentedControl::kNoSelection. So the table's meaning of "nothing stored here" is tied to a widget constant. It should be the table's own value, StoredChoices::kNoChoice.

The showing side already lives in the shared helpers as showChoice(SegmentedControl&, StoredChoices, stored) and a QComboBox overload. This file's saving side is a private copy with its own argument order, field first. I want a shared storeChosen that mirrors showChoice: control first, then choices, then the record field. The shared code is getting a chosenSegment(const SegmentedControl&) accessor, which fits that signature. Each segmented call then becomes storeChosen(*dayTimeAESeg, kDayTimeChoices, record.DayTime) and so on, and the local template goes away. Keeping the local helper and only swapping the constant would leave two places that decide what counts as a valid choice.

The Wi-Fi channel is the one combo-box field. As far as I can tell the shared store helper covers segmented controls, and writing a combo overload for a single call site isn't worth it. So I'll write this case inline: if kWifiChannelChoices.isChoice(currentIndex()), assign storedValue<std::uint32_t>(currentIndex()) to record.wifi_channel. Two things need checking. First, isChoice must accept exactly the old range, index at least 0 and below count(), so that -1 from an empty combo is still refused. Second, wifi_channel must really be std::uint32_t, because the old code deduced the type from the field and the new code names it.

The edge case that matters most is a card value that no choice stores. showChoice sets the control to choiceOf(stored), which for such a value gives no selection. On save, that must leave the record's field untouched. This only works if kNone, the sentinel in the tables, matches what choiceOf returns and what the store path refuses. That is why kNone should come from StoredChoices itself. A user who never touches the control must not see the card's value overwritten with a default. The pip position and the sd ratio are handled separately and stay as they are, and so does the SSID/password logic that only rewrites text the user changed.

Other work: the shared storeChosen for SegmentedControl has to exist with a templated field parameter, probably built on chosenSegment plus the same isChoice test. StoredChoices needs kNoChoice and isChoice if they aren't already there. Any other screen still using a private store helper or kNoSelection in its tables should move over the same way, which needs a look.

Tests should check three things. For each table, a segment set to no selection leaves the record field at its prior, unlisted value. Selecting a segment writes that choice's stored value. The Wi-Fi combo at index -1, or past the end, keeps the card's channel, and a valid index writes the mapped channel. A round trip, show then store with nothing touched, should return the record byte for byte.